The fuzzer now also reads its input as a decoding helper's answer, but the seed files we give it are all ordinary pictures (PNG, BMP, HEIC, AVIF). It has to find the answer format by chance, so the answer-reading path is barely exercised. Add a seed that is a well-formed helper answer holding a real picture, so fuzzing starts from valid answers.

The seed generator builds small scenes and writes them under several endings. Each file is one settings byte followed by the encoded bytes, and the writes are chained with && so a single failure makes main return 1. The fuzz target now runs every input through parseDecodeAnswer, and it also round-trips loadPictureData's result through encodeDecodeAnswer. Without a seed that already parses, the fuzzer will seldom get past the answer header. I'll add writeAnswer, which encodes a LoadedPicture with encodeDecodeAnswer and an empty error string, then writes it after the settings byte like the others. Going through the project's own encoder keeps the seed in step with the format, which hand-built bytes would not.

I set the pixel size to twice the image size so that field differs from the image's own dimensions and gets checked on its own. For the settings byte I use 0x06, which the target reads as a 9-division grid. The new include has to resolve, so I still need to check that the generator links against whatever provides DecodeAnswer. To test it, the generator should exit 0, and answer.bin minus its first byte should parse back into a picture with those sizes.